Backups are written with string literals quoted according to a database type code that the caller passes to the writer. If that code doesn't match the server the rows are actually read from, a backup can double backslashes where it shouldn't, or fail to double them where it should. The writer should quote values for the server of the connection it reads each table from, so callers can't get this wrong.

Today `literal` takes a `dbType` string and doubles backslashes only when it is "1" (MySQL). It always doubles apostrophes and wraps the value in apostrophes. `Writer` stores that `dbType` at construction and passes it through `line` for every row. `writeAutomatedBackup` hands it the global `DBType`. So the escaping depends on a value that is separate from the connection `writeTable` reads from. Elsewhere the project has moved to a `SqlDialect` that knows its server and can produce a literal. The dialect of a connection is available through `Database::dialect(connection)`. I'll make `literal` and `line` take a `SqlDialect` and delegate to `dialect.literal(value, '\'')`. The writer will look up the dialect per table from the connection it is given, and its constructor will take only the path. I'm not keeping the string code as an overload here, because the point is that the writer derives the dialect itself.

If the connection's dialect can't be determined, `writeTable` should fail the same way an unreadable table does. The error text still reports `rs.lastError()`, which may be empty in that case; I should check that this is acceptable. Every other caller of `Writer`, `literal` or `line` needs a look and an update. Tests should pin down a few things. For MySQL, backslashes are doubled as well as apostrophes. For other servers, only apostrophes are doubled. Raw Data values still lose their stored line end. A table read over a MySQL connection comes out MySQL-escaped without any type being passed in.